A field's drop-down has no shared placement rule today. It should open just below the field, at least as wide as a minimum or as the field if that is wider, and stay a fixed margin inside the window so it is never clipped near the right edge or in a narrow window.

The menu placement code covers the row and tab menus beside their button, flipped near the right edge, and at the pointer. In atPointer it clamps x and y so the menu stays kEdgeGap from the far edges and never goes below kEdgeGap. Nothing places a drop-down under a text field, so each caller probably works out its own rect and can run past the window. I want a belowField that takes the field rect and the window width and returns a rect. Its width is the larger of a minimum drop-down width and the field's width. Its x is the field's left, pulled left so the right edge keeps kEdgeGap from the window edge, but never less than kEdgeGap. Its top is the field's bottom plus a small gap. Height is left at 0 for the caller to fill, because only the horizontal placement needs this shared rule. This follows the same min/max clamp as atPointer.

I also need the two new constants for the minimum width and the field gap. The header comment should now mention the drop-down, and callers should probably be switched to use it. The test needs four cases, each with its field and window width so a failure is easy to read. A 240-wide field gives 280 width, 6 px below the field. A 320-wide field keeps 320. A field at 800 in a 1000-wide window shifts to 712. A 250-wide window is too narrow, and there the left margin of 8 wins over the right.